Screen reader users get a poor experience with Chronosift's dialogs. When a message or yes/no question pops up, the reader announces an unnamed dialog and does not start with the message itself. The progress dialog shown during long work has a bar with no name, so it is read out only as a percentage with no context. Every dialog a screen reader reaches should carry the application's name and go straight to its text. The progress bar should be named after the work it tracks, so blind users know what is happening and what they are being asked.

Today showMessage and askYesNo each build their own QMessageBox on the stack. It has no icon, the "Chronosift" title and plain-text format, and in askYesNo a default No button. The box has no accessible name or description, so assistive tools treat it as an anonymous window and may not read the text first. The progress dialog in Form2::runWithProgress is also built inline, with only a window title set, and its QProgressBar child has no accessible name.

I want one place that builds these dialogs with the accessibility properties set, rather than patching each call site. A factory, makeMessageBox, takes parent, text and buttons, keeps the current NoIcon/PlainText setup, and adds an accessible name of "Chronosift" with the text as accessible description. It returns a std::unique_ptr so callers can still adjust things before exec, as askYesNo does to make No the default button. A second factory, makeProgressDialog, sets the title and accessible name, finds the bar with findChild<QProgressBar*>, and names the bar with the text. The null check matters because the bar is an internal child. Form2 then takes a reference to the owned dialog so its remaining setup (modality, minimum duration, autoClose) stays as it is. Both factories go in the header, which now has to include QMessageBox, QProgressDialog and memory. That also lets tests call them directly, because the installed message handlers bypass the real boxes.

A test should build a box and check its accessible name and description. It should also build a progress dialog and check the bar's accessible name. I'm also naming the hidden FolderTree header "Folders" so the tree is read with a name, and the test can compare that header label too.